The audio session always reports "Speaker" as the current route, even when playback goes to the null sink and no output device exists. This happens in tests and on machines without a sound server. The route name should match the sink that playback actually uses: empty for the null sink, "Speaker" otherwise. A caller should also be able to set or clear the route name directly, so tests can control it.

Today `currentRouteName()` takes the mutex and returns a plain string that starts out as "Speaker". Nothing ties that value to where sound actually goes. Playback picks the null sink when `TN_AUDIO_SINK` is "null" or when no PulseAudio server answers. In that case there is no device to name, so "Speaker" is wrong. I will keep the route as an optional. While it is unset, the first read works out the default the same way playback does: it checks the environment variable and tries `media::makePulseAudioSink()`. It stores "" for the null sink and "Speaker" otherwise. I probe outside the lock so that a slow connection attempt does not hold the mutex. An explicit name wins over the probe. The new setter takes an optional, so passing nullopt clears the route and the next read decides again.

The test clears the route and expects "" because the tests play into the null sink. It then names a route and checks it reads back. Next it raises a route change and checks that the new route is "Speaker". Route-change notifications are delivered through the main loop, so the test runs that loop until its observer fires. This keeps a late notification from reaching listeners in the next test. The header needs the declaration of `setCurrentRouteName` and the optional member.